When someone marks articles with a status, or deletes them, by mistake, nothing lets them take it back, and a delete loses the article for good. What's wanted is an undo for the last such action, reachable with Ctrl+Z and from a visible link in the toolbar's status area. The link should appear only while an undo is actually possible.

The toolbar header today has a status label, the update and stop buttons, and the progress box. Nothing in it can point the user at an undo. In the window, the status label takes all the stretch space between the buttons. I want a second label beside it that reads like a link. I'll give the header an offer_undo(text) that sets the status text and shows the link, and a hide_undo() that hides it. A click goes out through a new undo_clicked signal. The toolbar holds no undo state of its own, because the article list owns that and the window wires the two together.

I'm not making it a button. A link next to the text matches the status line, which is only a description. Edge cases to cover: after hide_undo the status text must stay as it is, and after an offer the link must show. A test should check that clicking the link emits undo_clicked, and that the link starts hidden.